Members can be read from the member file today, but nothing writes a member back. We need a way to add a new member and to rewrite an existing one in place. The name has to be stored in capitals, as the rest of the program expects. Appends must not land behind a partial trailing record. A file that already holds the maximum number of members must be refused rather than grown.

The member module knows the record layout through memberRecord and can load the file into a table, but it has no writer. I'm adding appendMember and writeMember next to loadMemberTable. Both open a RecordFile over kMemberFile with kMemberRecordLength and pass the name through upperCp1252, so accented letters such as è and ß become their CP1252 capitals or stay as they are. The first name goes in as typed. I'm uppercasing in the writers rather than in memberRecord, because memberRecord's existing layout test feeds it mixed case and expects it back unchanged. The header comment now says that memberRecord takes the texts as given.

The append counts whole records and throws TableFull when the count is at least kMaxRecords, before anything is written. I'm relying on RecordFile's append to place the record after the last whole one and return the new 1-based number. That behaviour probably needs a check in RecordFile. The tests should pin down several things. Three appends return 1, 2 and 3, and a rewrite of member 2 leaves members 1 and 3 intact, with the exact bytes including È-style capitals. A trailing "XYZ" is overwritten by the appended record. A full file throws and keeps its size.